The meter skin test creates its broken-skins folder by passing a shell `mkdir -p` command to `std::system`. That depends on a shell being present and on how the temp path is quoted, and it ignores the return value. The test should create the folder directly, so setup works wherever the suite runs.

In MissingOrBrokenSkinsAreNoObstacle, the test builds the path `testing::TempDir() + "broken-skins/"` and runs `std::system("mkdir -p '" + broken + "DATA'")`. That starts a shell and wraps the path in single quotes. It would break if the temp dir ever held a quote, and a failure goes unnoticed because the return value is dropped. The MAIN.BMP and PARTS.BMP files written next through `std::ofstream` then fail without any message. Calling `std::filesystem::create_directories(broken + "DATA")` behaves like `mkdir -p`: it creates any missing parents, it is fine if the folder already exists from an earlier run, and it throws on a real error, so that error shows up in the test.

This needs `<filesystem>` included. `<cstdlib>` probably stays, but I should check whether anything else in the file still uses it. The test's assertions do not change: loading a folder whose "bitmaps" are plain text and then drawing must not crash.